Animation files offer only fixed particle emitters, so an author cannot describe how a particle moves, turns, scales or changes colour over its life with formulas. I want an emitter channel, with ClassId "ParticleEmitter", whose keys (ParticleVelocity, ParticleDirection, ParticleWeight, ParticleScale, ParticleAlpha, ModellingStep and so on) are formulas. Each particle should draw its own random numbers once and keep them for its whole life. Paths must stay bounded for odd steps or very long lives. A formula that does not compile should fail when the file loads, not when it is first drawn.

The particle tests already cover TGAnimatedParticle and its packed path. They check that envelopes read the same either way and that Age advances with Update. The Particles fixture can build an animation from XML with FromXML and Key, and can Draw it. What the tests do not cover is an emitter whose particle behaviour comes from formula text. The emitter class is taking shape alongside these tests as TGParticleEmitter, built on TGCustomParticleEmitter and TGMathExecutor. The tests here need to pin down how it behaves from the outside.

I work out each particle's whole life once, when it is born, and I do not evaluate the formulas every frame for every live particle. The formulas are run every ModellingStep milliseconds, and the results become the particle's X, Y, Angle, Scale and Alpha envelopes. That keeps drawing cheap and lets particles use the existing pooled TGAnimatedParticle. One problem is randomness: RandU and RandG would give a new value at every sample, and the motion would jitter. So the generator is set back to where it stood at the birth before each sample. A particle then draws its numbers once but still differs from its neighbour. One test checks exactly this: the speed is constant across samples for one particle, and two particles end at different X.

The tests go into a small ExpressionParticles fixture. It has helpers to reach the emitter and its spawned particles, and an Emit helper that draws once and then steps 16 ms at a time, which with Density 62.5 gives one particle per step. The first test covers the defaults. The first sample already has one 100 ms step applied: 200 px/s, mostly upward, plus the weight's 10 px/s pull. The vertical steps keep growing until the particle falls. Scale reaches 1 at mid-life and alpha reaches 0 at the end. The second test pins the sample times to 0, 100, 200 and 250 for a 0.25 s life, so the last step is shortened to end on the life time. It also checks that ParticleAspectRatio splits the scale into 2 and 0.5.

For edge cases, a ModellingStep of 0 or -5 must not loop forever or divide by zero. The test expects 101 samples for a 0.1 s life either way. A 1000 s life with a 1 ms step must stay at kMaxSamples + 1 samples or fewer, with the step growing. In every case the last term must land on LifeTime. The picture angle follows MotionAngle. With a direction of T*720 it must unwrap so that neighbouring samples never jump by a whole turn, and it must end about 720 degrees from where it started.

For the pool, the first three particles take pooled slots and the fourth is a plain allocation. When one finishes, Advance gives its slot back, and the next emission takes it again. Reset returns every pooled particle at once, after which Acquire still succeeds.

Load errors matter because a typing slip in a formula should surface at load. The emitter's LoadFromXML compiles every term of every formula sequence and wraps the message with the term number and sequence name. The last test writes a ParticleAlpha term "sin[1]". It expects one load error that names the channel, "Term 2 of \"ParticleAlpha\"", and the parser's complaint that sin does not take parameters.